When a destination folder cannot be created during a transfer, the folder-making helper pops up its own message box on the spot. That stops the routing code in the middle of resolving destinations and ties it to the prompt layer. I want the failure recorded instead, so the run can report the folders that could not be made at a suitable point. A run without windows should also be able to see them.

Today EnsureFolder returns true if the path already is a folder, or if the path is non-empty and makeFolder succeeds or the folder exists afterwards. Otherwise it calls prompt().message with a Japanese "failed to create folder" text plus displayPath and returns false. Every caller in ResolveDestination ignores that return value. So the only trace of the failure is a modal box raised from deep inside destination resolution, once per attempt. That can happen per file, because the cache is bypassed whenever !isFolderPath(folder) holds. I'll make EnsureFolder a pure predicate and drop the prompt include. The callers in ResolveDestination will go through a small local lambda that appends the path to a new TransferState::uncreatedFolders list when creation fails. That way the created-folder and camera-folder branches, cached or not, all record the same way.

Using the state follows the pattern of refusedFolder and checkedFolder, which already carry results of destination checks out to the run. The run code will need to read uncreatedFolders, show the message (probably once, listing the paths), and clear the list between runs. That part still needs a look. The same path can be appended more than once, since a failed folder fails isFolderPath again on the next file, so the reporter should deduplicate. A test should pin down a few things. An empty path returns false. An existing folder returns true. An uncreatable path ends up in uncreatedFolders and no prompt is raised.